Sprite drawing depends on client-side vertex arrays. It hands the GL plain pointers to the corner positions and texture coordinates, with no array buffer bound. The browser's GL (OpenGL ES 3.00 / WebGL) does not accept vertex data that way, so sprites will not draw there. Sprites should draw correctly on both desktop GL and the browser's GL, with the same output as today, and without leaking GL objects when a sprite batch goes away.

Right now `SpriteBatch::DrawSprite` binds GL_ARRAY_BUFFER to 0. The comment there explains this is so the two `glVertexAttribPointer` calls read `corners` and the static `kCoords` table as client memory rather than as offsets. Desktop GL tolerates that. The ES 3.00 target does not: attribute data has to come from a buffer object. The rest of the port is moving shaders and polygon mode onto paths that ES also supports, and this is the same kind of problem.

I'll give each `SpriteBatch` one buffer of 16 floats created with GL_DYNAMIC_DRAW. The texture coordinates never change, so I upload `kCoords` once in the constructor into the upper half, at byte offset 8 floats. Each draw then only sub-uploads the corner positions into the lower half and points attribute 0 at offset 0 and attribute 1 at that fixed offset.

The buffer helpers elsewhere (`CreateDynamicBuffer`, `UploadDynamic`) are an obvious alternative. As far as I can tell, though, `UploadDynamic` rewrites a buffer from its start, which doesn't fit a per-draw partial update next to a constant region; that needs a look. Two separate buffers would also work, but they cost an extra bind per sprite for no gain.

The header needs `m_vertexBuffer` and a destructor that calls `glDeleteBuffers`. Because the class now owns a GL name, I should check that copying is disabled so a copy can't delete the buffer twice.

The 8-float split assumes `corners` is exactly four 2D points, so `sizeof(corners)` must stay at 8 floats. After the draw, GL_ARRAY_BUFFER is left bound to the sprite buffer. Any other code that still passes client pointers without binding 0 first would break, so those callers need checking.

A test should draw a textured sprite in a test GL context, ideally an ES one as well, and check the covered pixels and texture orientation match the current output.